When a picture dropped onto the program cannot be filed into the program directory, nothing records why. The user sees only a save-failure message, and an unreadable source is dropped silently. The failure's full reason should be written to the program's log. The filing outcome should also come back in the same failure form the other file operations now use.

Today file_dropped_picture gets a NewFile from copy_to_new_file: an optional path, an attempt count, a source_unreadable flag and an errno-style error_number. On failure it returns nothing if the source was unreadable. Otherwise it rebuilds the failing file name itself, as numbered_picture_path(first + attempt), and pairs it with write_error_text. The file helpers are moving to Result<NewName> carrying a Failure with a kind, the file concerned and a system_code, and copy_to_new_file probably follows, so this caller has to move with it.

I use the Failure's own file rather than recomputing the path. The failure already names the file it is about, which is the candidate that failed, or the last candidate when every name was taken. I can't confirm which file an unreadable source reports; that case returns nothing anyway. Before branching on FailureKind::unreadable I log describe() under LogCategory::library, so both cases leave a trace. A test should check three things: a successful filing returns first plus attempt, an unreadable source returns empty, and a write failure reports the failure's file with its error text.